The export command's --width option checks its value against bare numbers, 20 and 64000, that repeat limits held elsewhere. The accepted range should follow the exporter's own narrowest wrap width and the longest stored message text, so the two cannot drift apart.

Today addExportCommand attaches CLI::Range(std::size_t{20}, std::size_t{64000}) to --width. Nothing ties those numbers to the wrapping code or to the text size limit. If either limit changes, the option will still accept or reject widths by the old figures. I will name the lower bound once, next to kDefaultWidth in the exporting settings, with a note that the widest wrap is a whole stored text. Then the check will use exporting::kMinWidth and kMessageTextMax. I could instead keep a separate constant just for the CLI, but that would only move the duplication. Tying the upper bound to the text maximum states the real reason for the cap.

kMessageTextMax probably already exists. I still need to confirm that it is a std::size_t, because CLI::Range deduces its type from both arguments. I also need to check whether its value equals 64000. If it does not, the accepted range changes, and the help text should be checked too. The same cleanup names the 998 mail line limit and the 300-byte dBase record estimate. A test should pin the lowest accepted width and the highest, and show that one value past each end is rejected.